When the caller's OnDocEnd handler throws, the HTTP client ignores the failure and reports the request as a success, because the body had arrived whole. An exception from OnDocEnd should end the request as a failure, the way one from any other handler does. The error code and reason should say what went wrong, with out-of-memory reported as its own error. The request should end only once, and the client should return to ready.

Today EndOfBody calls OnDocEnd bare, after the try/catch that wraps the body's own work, and then returns whole. If the caller's handler throws, the exception escapes EndOfBody entirely, so the request's outcome depends on whatever outer code happens to catch it. It never fails in the way the caller's other handlers make it fail. I want the call wrapped in its own catch. The catch sets FLastErrCode to kHttpErrOutOfMemory for std::bad_alloc and kHttpErrException otherwise, sets FResponseReason to "Abort on Exception: " plus what(), clears FRelocating so no redirect follows, and sets whole to false so the caller of EndOfBody treats it as a failed end. The document is complete by then, but the caller's failure still has to win. I also need the new include for std::bad_alloc.

I should still check how a false whole routes into request completion for each body framing. A test should cover a body framed by Content-Length, a chunked body and a body read until close, plus a bad_alloc case. For each, it should expect exactly one OnRequestDone with the right code, the expected reason text, and the state back at hcsReady.